On SQL Server, claiming the next request compares only the upper-cased schema and user columns. An index on those columns probably cannot serve that comparison, so each claim can read the whole request queue, and the queue may hold many requests of other programs and users. Claims should read only a few rows when the table compares schema and user without regard to case, as the default collations do. They must still find every request, including rows stored in lower case. A claim also needs to see the same person's other requests: whether an earlier one is still queued, and the later ones that can be claimed with it. The statement-text tests should cover all of this.

These tests pin the exact SQL Server text the connection sends, with its parameters. Today the claim statement filters on UPPER(PRMSCH) = ? and UPPER(PRMUSR) = ?, and is bound with the row count, the schema and the user. Wrapping the columns in UPPER probably keeps the server from seeking on an index over PRMSCH and PRMUSR. The claim then reads every waiting row, whoever it belongs to.

On connecting, the connection now asks the catalog how many of PRMSCH and PRMUSR have a case-insensitive collation. On SQL Server that question goes to sys.columns. If the answer is "2", the claim adds plain equality on both columns in front of the upper-cased comparisons. The equality lets the server seek on the index. The UPPER terms keep the meaning exactly as before, and on a case-insensitive column they exclude nothing that the equality lets through. If the question gets no answer, or fewer than two columns fold case, the claim keeps the old text. A table that compares by bytes then still finds rows held in lower case. I could drop the UPPER terms when the table folds case, but keeping them means the folded and unfolded forms differ only by an added prefix. The parameter layout also stays easy to read.

The fixture therefore needs a fake answer for the catalog query. Matching on "sys.columns" with a single row "2" makes every test here take the folded path. That matches the default collation, and the comment on the fixture should say so. Each expected claim execution now binds the count, then schema and user twice: "ZTW0815", "ANWENDER", "ZTW0815", "ANWENDER". RequestTable and ClaimOfSeveralRequests both need their expectations updated. The read by number and the delete stay as they are.

Next come the person's neighbouring requests. The earlier-request lookup is a plain read without locking hints, so it never waits on rows another connection holds. On SQL Server it starts "SELECT TOP (1) PRMNUM, PRMLFD FROM ZTWBASIS.ZTW002PRM WHERE PRMPNR = ? ". Its parameters run personnel number, schema, user, schema, user, then PRMNUM twice and PRMLFD, for the condition (PRMNUM < ? OR (PRMNUM = ? AND PRMLFD < ?)). The later-request claim takes its rows with UPDLOCK, ROWLOCK, READPAST. It binds the row count first, for TOP (?), and then the same sequence. The owner condition reaches these statements as a placeholder, so they get the same four-value owner binding as the claim.

A new test, RequestsOfAPerson, should run both lookups against an empty fake result. Each should report 100. The test checks that exactly two statements ran and compares their parameter lists exactly. For the text, a prefix match on the earlier read and a substring match on the locking hint of the later claim are enough. The full column list is already covered by the claim's own test, and pinning it twice would make the test brittle. Setting PRMLFD to 2 and using distinct values for the number and personnel number makes a wrong parameter order show up in the lists.

Edge cases I still need to look at elsewhere: the MySQL path, where the collation name must end in "_ci"; Oracle, which has no catalog question and always keeps the upper-cased comparison; and whether the index scripts cover PRMPNR for these lookups. Those belong in the database-backed tests rather than here.